The fake cloud endpoint behaves unlike the real services in two ways. It can only report its server time in errors in its own fixed format, and it refuses OSS form policies that expire further ahead than about half an hour, which real OSS accepts. Tests need it to match the services.

When `serverTimeInErrors` is on, `Handle` builds the 403's server time from `UtcIsoText(config.serverNow, !cos)`. That always yields the one form the fake writes itself, so no test can feed the client a `<ServerTime>` written some other way. I want a plain string on `FakeCloudConfig` that is sent as it is whenever it is set. When it is empty, the computed text is kept, so existing tests see nothing new. With `serverTimeInErrors` off, the value stays empty whatever the string holds. A literal string covers any odd form without adding more formatting code to the fake. Setup code that fills the config positionally probably needs to set its fields by name.

`CheckOss` answers "expired" when the expiration is at or before `serverNow`, and also when it is later than `serverNow + 1800 + 60`. OSS only refuses a policy that has already expired. The upper bound makes a client whose clock runs ahead look expired, which probably sends tests down the clock-correction path for no reason. I keep only the lower check. A test should pin down two things: an OSS form expiring well beyond 30 minutes is accepted, and a preset server-time text reaches the client unchanged.